The session/UDF readers have fuzz inputs collected in a corpus, but nothing in the regular test suite ever feeds them through the readers. A malformed image that once crashed a reader could break again unnoticed. Every corpus input should be replayed on each test run, so sanitizer builds catch memory faults.

The test class checks the session readers against well-formed fixtures, such as UDF volumes with a metadata partition opened through SessionVolume with TreeKind::Udf. Malformed inputs only reach the readers through the fuzz harness, which runs outside the normal test run. I want a slot, replaysFuzzCorpus, that lists every file under the sessions/corpus fixture directory, reads each one with the existing readFile helper, and passes the bytes to fuzz::exerciseSessionReaders. Reusing the harness entry point, rather than writing a second set of open/read calls here, keeps the replay identical to what the fuzzer does.

The test makes no assertion about how the readers answer a given input. Rejecting garbage is fine. Only crashes or sanitizer reports should fail it. I also assert the corpus has more than 10 files, so a wrong QM_FIXTURES_DIR path or an empty directory fails loudly instead of passing with nothing replayed. The test target probably has to link against the harness sources, and the corpus files must be present in the fixture tree.